Building a statement over a season reads hundreds of thousands of rows. Each text column value is converted from UTF-8 into a fresh QString, even though the same few names and producers repeat over and over. This wastes time and memory. Repeated texts should be recognised and shared cheaply while reading from the embedded database. The server path should keep working as it does now.

Today Statement only offers text(), which runs QString::fromUtf8 on every row, null giving an empty QString. The statement builder's "lastName" trick shares one copy only across a run of identical names. It still converts every row before comparing, so it saves memory but no conversion work. To skip the conversion, a reader has to look at the raw bytes SQLite already holds and compare them with what it has kept. I'll add utf8(col, QByteArrayView*) to Statement. It hands out a view of sqlite3_column_text with sqlite3_column_bytes as its length, or an empty view for null. The view is valid only until the next step or reset.

On the server (m_pg) there is no such buffer, so utf8 returns false and callers fall back to text(). I prefer this to faking bytes there, which would defeat the purpose. The caller must tell null apart by a null data pointer. A test should pin down that null, an empty string and multi-byte UTF-8 give the right views, and that the server returns false.